Today a MAP percentage in the MAP table is filtered key by key. Letters are dropped and digits that would go past 100 are ignored, all without a word. Meanwhile the map page's percentage boxes accept other forms. These cells should behave like the engine boxes instead. The value is read when the entry ends, a comma is accepted as the decimal point, and an out-of-range or non-numeric entry is refused with a message while the previous value is kept.

At present MapTableWidget installs an event filter on the adjust table. Every printable key, or Backspace, on a percentage cell goes through MapAdvanceTable::EditPercentCell. That function drops the last character on Backspace, and otherwise keeps the current text unless the key is a digit and the result stays within MaxPercentDigits and MaxPercent. Separately, IsPercentText checks box texts against a regex. So there are two half-rules, neither explains a rejection, and decimals can't be typed into a cell at all. I'm switching to ValueRules::read with Value::MapPercentage and Source::box(), run when itemChanged fires. If the read is taken, the cell gets its normalised text. If not, it goes back to the last accepted value, which I store per column in m_percents when LayoutTables fills the cells, and the widget emits refused(message). A QSignalBlocker stops the reset from triggering itemChanged again. Only row 0 with columns 1 to Columns-1 is handled, so the "Lissage" caption is left out.

With this, EditPercentCell, IsPercentText and the QRegularExpression include go away. Their unit tests here go too, and so does the old keystroke widget test. The new tests should pin down the outcomes for the box and the table cell alike: "12,5" taken as 12.5, 150 and -5 refused as out of range, "abc" and "1e2" refused as non-numbers, and in each refused case the earlier value kept. They should also cover the pressure band box accepting "25-50".